The sources are not consistently formatted. Trailing comments sit at arbitrary columns, long lines overrun the width limit, and short functions are wrapped in some places but not in others. I want the whole tree to conform to the project's formatter style so that later diffs show only real changes.

In this header, the trailing comments on Pump, Present and CurrentBackend are padded out to hand-picked columns. A formatter would align them differently, with Pump and Present aligned to each other and CurrentBackend using the standard two-space gap. Other files have the same drift. Some one-line functions are split over several lines, some over-long lines are not wrapped, include order is off, and initializer tables are aligned by hand. The fix is to run the formatter over the whole tree rather than touch up individual spots. That gives consistent output and keeps the settings in a single source.

This is purely about whitespace and ordering. I must not change any declaration, signature or comment text. One point needs care: the formatter rewrites kScreenWidth * kScreenHeight as kScreenWidth* kScreenHeight, probably because it parses the expression as a declaration. That only affects spacing, but it is ugly. Rebuilding and running the existing tests should confirm that nothing's behaviour changes.